When a station confirms a loss with several component rows, the question of whether the ERP is on line should not cost a new database session each time. With tens of stations resending after an outage, every extra session adds load on a server that is already busy. The wanted behaviour is one probe session to the ERP that stays open: the first confirmation opens that session and nothing else, later confirmations open none, and every row still reaches the ERP and is marked locally. This needs a test that counts the sessions the server itself records.

The probe connection, UniConnection_Teste_Banco, is what the station uses to decide whether the ERP is on line, through ScreenDataState::OnlineRemoto. I need to confirm how it behaves today, but it probably opens a fresh session for each check, and a confirmation may check more than once. In the same change, Connection gains answers(), which runs "select 1" on the session that is already open, under a bound tied to the login timeout. With that, the probe can keep its session between checks and only reopen it when the session stops answering. The connection tests cover the restart case and the case of a stopped backend process. What is still missing is a check at the level of the loss recording that a whole confirmation really costs at most one session.

I could count sessions from the station's side, for example by hooking Connection::open. That would only show what the code believes it does. The server's own record is the honest measure. So the test turns on log_connections with ALTER SYSTEM, reloads the configuration, and reads the log file. The file is found by taking data_directory and looking for a file named "log" in the folder that holds it, because pg_ctl writes the server's log there. The test then counts "connection authorized" lines. The counting helper returns -1 when the file cannot be read, and the test checks that the baseline is not negative, so a missing log fails loudly instead of giving a silent zero.

The order of setup matters. The admin connection, openRemote and makeRecording all open their sessions before the baseline is taken, so only sessions opened by the confirmation itself count. The label could also need the ERP, so I insert a loss already numbered TS0000007 into pesagem_perdas_orv first; that way numbering the label should not open anything. Then one confirmation of threeComponents must give three rows, each both remoteStored and localMarked, and the count must rise by exactly one: the probe's session. A second confirmation must leave that difference at one, because the kept session is reused. The "check" connection is opened only after both counts are taken, and it shows that six rows reached the remote table.

An exact difference of one is intentional. Zero would mean the probe never connected, or the log is not being read. Two or more would mean either a per-row check or a new session for the copy itself. Both of those are the waste this task is about. The test states this with the server's numbers and not with an internal counter.

The test needs the private Postgres service, so it is guarded by BALVORA_REQUIRE_SERVICE. It uses QDir and QFileInfo to find the log path and std::all_of to check the rows, so those includes come with it. The slot is declared next to the other ERP-availability tests. The behaviour it relies on, the kept probe session and answers(), belongs to the connection and state code. Whether the recording path goes through OnlineRemoto for the whole confirmation, and not once per row, still needs a check in the recording code.